Formatting the emissivity column ("Е") is slow when a whole table is exported or shown, because each row's value goes through a floating-point print. Large exports make this text for every row, so it should be cheap. The text must stay exactly as before: the stored value divided by 1000, with three decimal places.

Today `cellText` builds the emissivity cell with `QString::asprintf("%0.3f", reading.emissivity / 1000.0)`. The value is an integer in thousandths, so the conversion to double and the printf-style formatting only add cost. That cost is paid once per row, and a table shown or exported in full calls it for every row. I could keep `asprintf` and cache results, but the exact text is simple to build from integers. The whole part is `magnitude / 1000`, written with `std::to_chars`. Then comes a dot and the three digits of `magnitude % 1000`, each padded with zeros. A leading minus is added when the value is negative. A 16-byte stack buffer holds the sign, every whole-part digit an int can have, the dot and three digits. The result comes back through `QString::fromLatin1`, so no allocation happens before the final string.

The edge cases come from the sign. Values between -1 and -999 have a whole part of zero, so the minus has to come from `value < 0` and not from the quotient. Then -5 reads "-0.005", the same as the old print. Zero reads "0.000". A test should compare the new text with the old `%0.3f` output for 0, 1, 999, 1000, 12345, -5, -1000 and a large positive value. It should check that no case ever differs.